On the project structure page, when a row under "Nicht im Katalog" is removed, or its amount is changed, and the server's answer is lost, the planner gets a box saying it is not known whether the change was stored and that the page shows the database again. The page does not do that. It keeps the old row and the old sum, even where the delete actually went through, for example on a MyISAM table. After such an outcome the page should reload, so the rows and the sum match what is stored, as the box promises.

In OhneElementEntfernen the page calls PsrElementEntfernen, reports the result with MeldeAenderung, and reloads with NeuLaden only when ergebnis.Konflikt() holds. After that it returns if the result is not Ok. A lost answer is neither a conflict nor Ok, so nothing is reloaded. The box still says the page shows the database again, and the section keeps a row that may no longer exist, together with a sum that no longer fits. OhneElementSpeichern has the same test before it reloads and reopens the edit, so a lost answer to an amount change leaves the same stale view.

The cause is that the reload condition is narrower than the message. The box text and the reload decision should rest on the same notion, "what the page shows may be out of date", and that covers both a conflict and an outcome that is not known. A delete is the sharpest case because it leaves no mark of its own. On a non-transactional table the statement may have been applied with no way to tell afterwards, so the only honest thing is to read the database again.

I want one predicate on the change result that means the shown data may be stale. Both call sites should use it instead of Konflikt(); in the code this is AnzeigeVeraltet(). I could write "Konflikt() or not known" at each call site, but that repeats the rule the box already applies and lets the two drift apart. I still need to check that AnzeigeVeraltet() is true for a conflict and for the not-known outcome, and matches exactly where MeldeAenderung tells the planner the page is reloaded. Other call sites in the page that reload only on Konflikt() probably deserve the same look.

The order stays as it is: the reload comes right after the message and before the Ok check, so the early return on a failed change still leaves a fresh page. In OhneElementSpeichern the branch reopens the edit with what the planner typed where the row is still there. With the wider condition this also happens after a lost answer, which seems right, because the planner's input is not thrown away. The reload itself needs the network. In the test the notifier resumes the relay when the warning arrives, which matches a planner who reads the box once the connection is back.

The test sets up the worst case. It switches PSR_ProjektStruktur to MyISAM, inserts two rows without an element (IDs 900 and 901, with amounts), re-initialises SQX1 and shortens its timeouts. It then changes tabs so the page loads fresh, checks that the section has two rows, and clicks the one whose ID is 900. The relay goes silent after the DELETE statement and the activate button is clicked. A recording notifier answers yes and resumes the relay on the warning.

The test pins down four things. Exactly one warning appears, and its user text contains "ob sie gespeichert wurde, ist nicht sicher". The database no longer has row 900. The section now shows a single row. The sum in vqm_EDC_7, reduced to cents, equals the rounded stored sum. The last check matters because a reload that only dropped the row, without refreshing the totals, would still leave the page disagreeing with the database.